The login token's `exp` claim decides what `tokenExpiry()` reports, but nothing pins down how odd values are read. Whole seconds and fractional seconds should both give the stated moment, with the fraction dropped. A text value, a missing claim, or a number too large for a date or an integer should give no expiry rather than a wrong or garbage date. This matters because the client relies on the expiry when it decides whether a token is still usable.

Today `_performLogin` returns a private `LoginResult` struct holding the token, the service user number and an optional expiry, and `login()` copies those into `_token`, `_serviceUserNr` and `_tokenExpiry`. I am replacing that struct with a `ServiceLogin` type that reads the login answer, and I am moving the RPC answer helpers (`rpcResult`, `humanizeRpcError`, `serverMessageOf`) out of the client into a server-answer unit. Reading the `exp` claim now belongs to `ServiceLogin`. That makes this a good time to state exactly what it accepts, because the existing tests cover the claims (`tokenClaims`) but not the expiry.

A JWT `exp` is a JSON number, so it can arrive as an integer or with a fraction. Both should truncate to the same `QDateTime::fromSecsSinceEpoch` value. A string is not a NumericDate, and I would rather report no expiry than guess. The risky inputs are the huge ones. A value like 179743501797406285 still fits an integer, but it is probably outside what a `QDateTime` can hold once scaled to milliseconds. A value like 1e300 cannot be converted to an integer at all, and converting it blindly is not something to rely on. Both have to be range-checked before any conversion and must end up as an empty optional.

The test goes through the real login path. The simulated server answers `/api/login` with a token whose payload carries the given claims. It checks that login succeeds, that `tokenExpiry()` has a value exactly when one is expected, and that the value equals the stated moment. That covers whole seconds, a fraction, text, a missing claim, a date out of range and an integer out of range.